Rewriting a short numeric value is slow. When only the decimal point changes, and the replacement mark is a single character (the common case), `writeShort` still does extra copying. This sits on a hot per-value path. It should do less work while producing byte-identical output.

Today, when no shift is applied and only the point may change, `writeShort` memcpy's the whole value into `out`. If there is a point and `replaceDecimalPoint` is set, it then writes the mark at `number.point` and memcpy's the tail after the point again, shifted by one less than the mark's length. When the mark is one byte, the tail is already at the right offset from the first copy. Overwriting the single byte at `number.point` is enough, and `value.size()` is the length. I'll take that branch first and keep the general multi-byte path for longer marks.

I'll also switch the initial copy to `CopyBytes` from base/copy_bytes.h, which is probably tuned for short variable-length copies; its exact semantics still need a look so it matches memcpy here. Tests should cover: no point, point with replacement disabled, a one-byte mark, and a multi-byte mark. They should include the point at the last position and values with a nonzero shift, which must still go through `decimalShift`.